When a memo being edited cannot be saved, it can be lost. This happens when the program is closed and the save fails, when the system ends the session, or when the display goes away. The unsaved text should be kept somewhere the user can find it. On the next start the program should tell the user where that text is.

Today, when a close meets an edit, QueryShutDown calls SaveCurrentMemo. If that fails, it refuses the close once per edit by comparing close_refused_at_ with EditingChanges. A second close then ends and the text is dropped. SaveBeforeTheSystemEnds calls SaveCurrentMemo, which shows a message box even though no one may be there to answer it, and a failure is simply lost. In this file, MemoBook needs two things: a rescue file it owns, and a save that reports failure without a box. The rescue file is built from engine.file_system() and the folder. Because of that, store_ takes a copy of folder and the move goes to rescue_. This depends on rescue_ being declared after store_, and the header places it there.

WriteCurrentMemo forwards to day_view_ and returns nullopt on success or else the GBK cause. That way, system-end paths can fall back to the rescue file silently. A test should pin several things down. After a failed save, the close continues once the rescue write succeeds. It is refused only when the rescue write also fails, and still only once per edit. A session end with a failing save writes the file and shows no message. Existing rescue files are announced when the program starts.